Voice decoding without the DV3000 produces only silence. When the software vocoder is chosen, or the chip cannot handle a rate (IMBE for P25 and wide YSF is always decoded in software), the decoder fills every block with zeros and logs once that it is not available yet. Users on those paths hear nothing. The software path should decode real AMBE 72-bit, AMBE 49-bit, D-STAR and IMBE frames into audio, so these modes work without the chip. The chip and emulator paths should behave as they do today.

In the decode path, `handleAmbe` splits a record with `forEachFrame`: at offset 1 with the 49- or 72-bit frame size when the length is over 3, and `handleImbe` at offset 0 with `ImbeFrame::SIZE` when the length is over 2. Each frame goes through an inline lambda that builds a `PcmBlock`, calls `decode49`, `decode72` or `decodeImbe` on `decoder_.current()`, and passes the block to `processAudio`. Whatever `current()` returns is what decodes. Today the software decoder's methods just fill the block with zeros through its `silence` helper, so the gap is on that side: it needs to hold real AMBE and IMBE vocoder state and call them.

On the decode-path side, I want each per-frame step to be a small named member, one for each of 49-bit AMBE, 72-bit AMBE and IMBE, instead of the same three lines repeated inside lambdas. The lambdas then shrink to a single call. I name the members after the software vocoder's entry points, since that is where they come from. The header comment should say plainly that they still go through the chosen decoder, so the chip or the emulator can sit behind them too. `handleDstar` already decodes one frame inline and I leave it alone.

Behaviour on the path must not change. `current()` is still read once per frame, so a vocoder switch in the middle of a record takes effect on the next frame. `noteVoice` and the length checks stay as they are. Because the software vocoders now keep state from one frame to the next, one decoder instance has to persist across frames and transmissions, not be rebuilt for each frame. Tests that expected silence frames or the "not available yet" log lines need to compare against a reference software encoder and decoder fed the same input. The packing test that relies on the old `packImbe` helper probably needs a look as well.